Two gallery shooters each carry their own copy of the "ask for a frame and wait until it is swapped" step before grabbing a window. In that copy, a queued frameSwapped delivery can arrive after the wait has already returned. This should live in one shared place, and late deliveries must not touch anything that has gone away.

Both Shoot functions connect to QQuickWindow::frameSwapped with a lambda that captures a local bool by reference. They call window->update() and wait up to 5000 ms with QTest::qWaitFor, then disconnect. The signal is emitted on the render thread, and because the receiver context is the window, the slot is queued to the GUI thread. A delivery that is already posted when the wait times out or finishes can still run after the function has returned, and then it writes through a reference to a stack variable that no longer exists. Disconnecting does not help with an event that is already in flight. So I am moving the step into GalleryShot as a static FreshFrame(window, timeoutMs = 5000). There the flag lives in a std::make_shared<bool> that the lambda captures by value, so a late delivery only writes to memory it co-owns.

Both shooters then call the helper and keep their own error messages. The OSC shooter also needs to include GalleryShot.h. A test would probably check two things: that FreshFrame returns true on an exposed window, and that it returns false within the timeout when no frame comes.